When a table is too wide or too tall for the page, every picture in it is shrunk by the same factor. So a small picture, such as a 120 × 80 icon next to "Laterizio forato", is shrunk along with a large 1600 × 1200 photo in another row, even though its own column has room for it. Only the pictures that actually cause the overflow should shrink, the largest first and only as far as needed. Small pictures should keep the size they were given.

Today `scalaImmagini` takes one factor `s` and applies it to every picture between the table's first and last position through `perOgniImmagine`. The fitting steps for width and height then search over that single factor. So whatever the large photo needs, the small picture gets as well, and it ends up unreadably small for no reason. The overview comment that lists the layout rules describes the shrinking as uniform too, so it must say what the new behaviour is.

I'll change the scaling so it takes a factor for each picture rather than one for the table. That lets the widest picture go first when the table is too wide, and the tallest first when it is too tall, each only as far as the table requires. To do this I need the pictures with their document ranges and formats, because one fragment can be a run of the same image. I also need a way to put pictures and the table format back when a step does not help. A single-factor search would be simpler, but it cannot leave one picture alone while another shrinks. The column rules stay as they are: a column of only pictures gives up what its widest picture does, and a column that also holds text keeps its width so its words do not break. The header comments for `entroLaLarghezza` and the height fitting need the same wording.

The test should put the small picture in the first layer's material and a large photo in the second layer, for several categories and on A4 and A5 with 20 mm margins. It checks that the small picture keeps its own size (31.8 mm across). It also checks that the photo is reduced to fit, that each picture is printed once and in proportion, that everything stays within the margins, and that no warnings are raised.